When a cell's drop-down is open and the user clicks that cell's button to close it, the drop-down closes but the same click also opens it again. Clicking the button while the drop-down is open should only close it and do nothing else. The next click should act on the button as normal.

In TQXGridSelectionTool::DoMouseDown, a left press builds an edit request with GetEditRequest and stores it in FClickRequest, along with FClickCell. When the press falls on a cell button, that request later fires the button's action, which opens the drop-down. The drop-down window closes on an outside press and then delivers that same press to the grid again. The tool sees it as an ordinary press on the button, so the drop-down closes and opens again right away. TQXDropDownWindow::IsCloseUpReplay lets the tool tell this replayed press apart. When that is true and the request is a TQXCellButtonRequest, I clear FClickRequest, FClickCell and FClickElement and return early. Clearing all three means the release that follows finds no pending click and cannot act. I limit this to button requests on purpose. A replayed press elsewhere should still select or focus as usual, so I don't want to drop every replay.

The test opens a TQXDropDownWindow over an always-shown cell button and clicks through the window handle. It checks that the drop-down closes, the button is not left pressed, and no action is logged. A second plain click must then log exactly one action(2,1).